The string-handling source reads in several competing styles at once. Some one-line functions keep their body on the same line and others do not. Some switch cases are stacked several to a line. Declarations and comments are padded into columns by hand, and empty constructor bodies take three lines. Other files in the project have the same drift. I want this file laid out the same way as the rest of the project, following its agreed formatting rules. Reviews should then show real changes rather than whitespace churn. Behaviour must not change at all.

Today the file follows no single layout. Accessors such as `ToUtf8`, `ToLatin1`, `ToWide`, `FindLast(UniChar)`, `Contains(UniChar)`, `Trim` and the `ValueToUniString`/`UniStringToValue` overloads sit on one line with their bodies. `ToLowerCase`, `ToUpperCase` and `GetTrimmed` even pack three statements into one line. Other functions use full brace blocks. In `ToCStr` the case labels are padded with extra spaces so their returns line up. In `VPrintf` the integer and floating conversions are chained as `case 'd': case 'i': ...` on a single line, yet `case 'p'` spreads a one-statement body over three lines. Several constructors end in an empty brace pair split across two lines. There is also `T parsed {}` with a space and `(void) va_arg` with a space after the cast.

None of this is a bug. The cost is that every edit invites someone to "tidy" nearby code by hand, and diffs fill with noise. The header and other sources show the same mix. Examples are the enums `CharEncoding` and `CaseComparison`, which are spread one enumerator per line with padded `=` signs, and `Fold`, which uses single-line `if ... return` forms. So the fix has to be applied with one set of rules across the project, not just here.

I would rather run the project's formatter over the whole file than hand-edit the worst spots. Hand edits would just create a new personal style. The formatter settles each question the same way everywhere. Every non-empty function body outside a class definition goes on its own lines in braces. Empty constructor bodies collapse to `{}`. A case label whose body is a single short statement joins it on one line, as in `case CC_Latin1: return Latin1ToUtf16(bytes);` and `case 'p': ... break;`. Grouped labels that open a block get one label per line. Hand-made column padding is dropped. Brace initialisers lose the space, and casts lose the space before the operand.

A few spots need a careful look because their shape changes more than their spacing. The condition in `UpperOf` has no trailing comments, so it joins onto one long line. The matching condition in `LowerOf` keeps its three lines, because each line carries a comment (Latin-1, Greek, Cyrillic). The formatter only re-aligns those comments. In `IsWhiteSpace` the return expression rewraps onto two lines instead of three. I check each of these by eye to confirm that no operator, bound or comparison moved. Examples are `c != 0xD7`, `c != 0x3A2`, the `0x205F` and `0x3000` tests, and the `0x7F` and `0xFF` limits passed to `EncodeSingleByte`. Rewrapping should touch only whitespace.

Nothing else has to change in logic. The companion reformatting of the header and the other sources belongs with this work so the whole project matches. Splitting the work would leave the style mixed again. Comments stay word for word. That includes the notes beside `%n` handling and the `hh`/`h` promotion in `VPrintf`.

For verification, the existing tests should pass untouched, since every expression is unchanged. The most useful extra check is mechanical. Running the formatter again over the result should produce no further edits, so the layout is stable. A CI format check would stop drift from coming back. A quick read of `ToCStr`, `Decode` and the `VPrintf` switch confirms that each case still falls through or breaks exactly as before.